The program can keep its record tables only in files; there is no way to run an office against a database server, and no way to move an existing office's tables across to one. Offices want the choice, and the move must run without a display.

Today main always builds a QApplication, reads the program settings, and goes straight into applyTableOwner and the rest of the windowed startup. Nothing picks a record store, and there is no entry point for bulk work. Copying an office's tables is a batch job that people may run over a remote shell. So when the first argument is --copy-data I build only a QCoreApplication, apply the table owner so table names resolve the same way, and hand the remaining arguments to the copy routine. I check argv before any QApplication exists because a GUI application may need a display. I don't add a separate tool, since the copy needs the same table setup the program already does.

On the normal path, the store has to be chosen from settings before applyTableOwner and before any table opens. If chooseRecordStore fails, for example because the server can't be reached, main returns 1. Tests should run the table suite against both backends and pin down that they agree on case folding and byte order, and on record holds between two handles.